PipeWireAudioHardware does too much in one class. It owns the connection, the property view and stream moving, and on top of that it owns all the tap-sink and link bookkeeping: it makes the null sinks, links the sink monitor to each aggregate's filter, tracks bound and failed links, and caps the retries. The routing code is hard to follow and cannot be tested on its own. The sink and link handling should live in its own component, and routing behaviour should stay the same.

Today the class declares private nested TapSink, Link and ProxyEvents structs. It has routing helpers named reconcileSinks, createSinkNode, reconcileLinks, makeSink and isCurrent. Each Aggregate holds a vector of owned Link objects and a linkAttempts counter, so that a link the daemon keeps refusing is not asked for forever. isAlive walks that vector to check that every link is bound and none has failed. All this state is tied to the owner through an `owner` back-pointer and ProxyListener callbacks, and that is why the logic cannot be exercised without the whole hardware object.

I'll pull that out into a Linker member that is built from graph_, connection_ and a callback that sets dirty_. That way a link or sink change still schedules a reconcile, the same as the back-pointer does now. I declare it right after graph_ and connection_ because it is constructed from both of them, so it must come after them. TapSink moves to its own header as a free type, and Tap keeps holding it through shared_ptr, so sharing between taps of the same processes still works. Aggregate's links become a Linker::Links value that has an areUp() query and a made collection. releaseConnection then clears links.made instead of the old vector. The filter is still declared before the links, so the links are destroyed first.

The remaining routing code, such as reconcile and reconcileStreams, needs to call into the linker, and I'll look through it for leftover references to the removed helpers. Tests should pin down three things. isAlive must be false with no links, with an unbound link or with a failed link. Link attempts must stay bounded. A released connection must drop every link and mark the state dirty.